Pasting text into the interactive composer can send a message without the user pressing Enter. This happens when the pasted text contains its own end-of-paste marker followed by a carriage return. A paste should always land in the composer as text, with any CR shown as a line break, and nothing should go out until the user presses Enter. This matters because pasted content may come from untrusted sources.

Bracketed paste wraps pasted bytes in start and end markers. The input decoder probably trusts the first end marker it finds. If the pasted text contains that marker, whatever follows it in the same read gets decoded as ordinary keys, and a CR becomes Enter, which sends the composer's contents. My plan is for the decoder to treat anything that arrives with the paste in one read as pasted text. A CR straight after the end marker becomes a newline in the paste. A later end marker that has no start marker shows that the earlier one was pasted too. A second paste start in the same read still begins a second paste. Plain characters that are not a line break stay keys. Enter in a later read is still Enter.

The decoder changes get their own unit cases. In this keyboard end-to-end test I put a hostile string in a tmux buffer and paste it with -p -r so tmux adds the paste markers and leaves the CR as it is. I then check that "> harmless words" and "injected line" appear on adjacent rows and that no turn request has gone out yet. After I press Enter, a request should arrive, and its last message should contain both parts.